The vCard module's public API includes its inner parsing steps: decoding quoted-printable, unescaping vCard text, splitting structured values, picking a phone label, and building a name from a structured N value. Callers only need the contact-level results. Exposing these helpers makes them part of the library's promised surface, so we can't reshape them freely. They should become internal and leave the public API. The library's own code, the unit tests and the fuzzer must keep reaching them, and contact parsing must behave exactly as it does now.

Today decodeQuotedPrintable, unescapeVCardText, splitStructured, phoneLabel and nameFromStructured are defined as ordinary functions in namespace charlario. They are probably declared in the public vcard header, because the fuzzer calls charlario::decodeQuotedPrintable with only that header included. They sit outside the file's anonymous namespace. That matters because the tests and the fuzzer call them directly, so they need external linkage. Making them file-local is therefore not an option. What I want is for them to stay linkable but be declared only somewhere internal, under charlario::detail. This matches how the chat parser's notice helpers are being moved into detail.

I'll declare the five functions in a new internal header under detail/. I'll define each one in this file by its qualified name, detail::decodeQuotedPrintable and so on, inside the existing namespace charlario block. That way the file layout and the anonymous namespace around the other helpers stay as they are. A qualified definition must match an earlier declaration exactly, so the header has to keep phoneLabel's noexcept and the exact parameter types. I'll add using-declarations for the five names right inside namespace charlario. Then unqualified calls in this file keep resolving, including ones from the anonymous-namespace code above the definitions and nameFromStructured's call to splitStructured. The declarations also have to leave the public header. Otherwise charlario would hold two same-named functions and the using-declarations would clash with them.

Other call sites need updating too. The fuzzer should include the internal header and call charlario::detail::decodeQuotedPrintable. The unit tests can include it and pull in the detail names, so the existing test cases stay as written. The tests should keep pinning down phone labels, name assembly from the structured parts, and unescaping. The fuzzer should keep checking that quoted-printable output is valid UTF-8. Parsing behaviour itself should not change at all.